In the authoring window's file browser, the "FileName" column in the report view does not stay sized to the list. When the folder-tree splitter is dragged and the browser narrows or widens, the name column should keep to the list's client width less 340 pixels, so that the other columns stay in view. The browser list should also have flat scroll bars, and rows in the sequence list should be 18 pixels tall, to match the intended look.

The end-to-end test for splitters drags the tree splitter 40 pixels to the right and checks that the tree grows from 237 to 277. It never looks at the browser list beside the tree. I want the browser's first column, "FileName", to track the list's width. The wanted relation is that the column equals the client width minus 340, both at startup and after every splitter move. I will probably make the program recompute column 0 whenever the list is resized, not only when the list is created. If the width were set only at creation, it would be correct at first and go stale after the drag. Recomputing on resize is what keeps it correct.

The test has to switch to the report view with kViewReport first, because the columns only apply there. It asserts the list is wider than 540, so the remaining name column is a sensible positive width. It then checks the relation right away, and again inside WaitUntil after the drag, since the splitter move reaches the program asynchronously. The failure message prints both numbers, which makes a mismatch easy to read.

The same test is a good place to pin two small style points. The browser should report LVS_EX_FLATSB among its extended list-view styles. The sequence list, kSequenceList, should answer LB_GETITEMHEIGHT with 18. Setting these probably belongs where the program creates those controls. That creation code still needs a look, to confirm the styles are applied there rather than changed later.